The video on/off segment buttons have confusing keyboard mnemonics: Alt+O currently selects "Video on" and "Video off" sits on Alt+F, which users won't guess and may clash with other mnemonics. Alt+O should turn video off, "Video on" should get a different key, and a test should confirm it.

In MainWindow the two segments of the exclusive videoOption group get their labels from segmentTexts. "Video &on" puts the mnemonic on the O, so Alt+O selects "on". "Video o&ff" puts it on the F, so "off" is reached with Alt+F. Alt+F is a likely candidate for a File menu mnemonic, so it is probably ambiguous, though that still needs a look. The fix is to move the ampersands so the labels read "Video o&n" and "Video &off". That gives Alt+N to "on" and Alt+O to "off". I prefer this to adding separate QShortcut objects, because the labels then still underline the right letter and Qt handles activation. I still need to check that no other widget in the window already uses N or O as a mnemonic. Ctrl+O for opening is a different modifier, so it does not conflict.

The existing windowResource test already drives keys on the window, so I extend it there. After cancelling the open sheet, I send Alt+O. Applying the video mode to the device is probably asynchronous, so I wait with qWaitFor until rig.device->VideoMode() has a value, then wait for the rig to go idle. Finally I check that the mode equals 0x00, the value for "off". The Ctrl+Q termination check still runs afterwards.